When the acquisition's search hop is at least as long as the whole preamble, no search frame ever holds the preamble whole. At high SNR a claim can then rest on data chips that correlate with the code, and its code phase says nothing about where the preamble is. Refining only at the claim's phase then picks the wrong burst start. The refine needs to find the true preamble start in these cases too, including a preamble that lies somewhat before the claim.

Today the refine scores the claim around its own code phase and picks a start. When the engine's hop is at least reps × P, the preamble's energy is split across two frames. A data hit can then pass the gate on its own, and that phase is meaningless. I plan to correlate at every lag of the span through FFTs: zero-pad the span's samples and the reference to a power of two, multiply, and invert. This is cheaper than scoring each lag in turn. I do it over two spans. The first is the claim's own span. The second is a longer look-back for a preamble the search missed, and I take that one only when the own span looks doubtful and the look-back is clearly stronger.

Each span needs a sample/reference/product buffer, a score array, a length and forward and inverse plans. Building these per claim would be wasteful, so burst_capture gets a two-entry lag_search array. Each entry is made on first use and kept. free_all has to release the buffers and destroy both plans. If allocation fails, the entry must return to all-null so that a later try is safe. Tests should check three things: a burst whose hop is at least the preamble's length is placed at the true start at high SNR; the look-back recovers a missed preamble; and the buffers are freed cleanly.